The boss test helpers are too narrow for the new shared Boss3/Boss4 tests and for the picture tests. They can only arrange for a single upcoming rand() draw to be a multiple of some number. Saving a picture of the fight gives back only a file path, so Boss1's tests keep their own copy of the render-and-count code. The helpers should let a test fix several upcoming draws to chosen remainders. Saving a picture should also report how many near-white pixels the frame had, so every boss's picture tests can use one shared path.

Right now `lucky_draw` reseeds srand until, after `skipped` throwaway draws, one `rand() % chance` is zero. Some cases need several consecutive draws to land on particular remainders, so I'm generalising it into `draws_give`, which takes a list of Draws, each a modulus and a remainder. The seed loop stays the same. For each seed it checks the draws in order, stopping at the first that misses, and keeps the seed only when all of them match. `lucky_draw` then becomes an inline wrapper in the header that asks for a single {chance, 0}. Because every draw is consumed in sequence, the order of the list matters. A very unlikely combination could make the loop run for a long time, since the search has no bound.

`save_with_ship` drew the ship itself and returned the path, and Boss1's tests re-implemented the whole thing just to count white pixels. I'm splitting it up. `starry_frame` builds the backdrop. `save_frame` saves and destroys the frame and returns `enemy_world::bright_pixels` over the full frame. A header template, `render`, draws the boss and the ship and then saves. I count before calling `destroy_bitmap`. The gtest include moves into the header, where the templates use EXPECT macros, and `<string>` moves here for the path. Boss1's picture tests should switch to the returned count. Whether `bright_pixels` uses the same near-white threshold as Boss1's old `white_pixels` still needs a look before the `> 500` expectations are relied on.